The worker's HTTP fetch is only ever exercised against a server that sends each reply's header in one piece. Slow servers and proxies often deliver the header in several small blocks with pauses between them. When that happens, header text must never end up in the downloaded file, and no body bytes may be dropped. A ranged fetch should land exactly at its requested offset, as it does when the header arrives whole. We want this case covered so that it works now and stays working.

The existing live tests, such as ErrorsAndRedirects, go through a test server that probably writes the status line and headers in a single block. So the path where the worker gets only part of the header on one read and the rest later is never exercised. If the parsing code treats the first block as the whole header, or writes whatever follows a partial header as body, two things can go wrong. Header bytes can leak into the file, or the body bytes that arrive together with the end of the header can be lost. I still need to check whether the header accumulation in the worker handles this correctly or needs a fix alongside the test.

I can't make the shared test server fragment its output on demand, so I'll open a raw loopback listener on an ephemeral port and serve one connection from a thread. It reads the request until the blank line. Then it writes a fixed 206 reply (Content-Range bytes 1000-5999/9000, Content-Length 5000, then a 5000-byte Pattern body) in 7-byte pieces. It sleeps 3 ms between pieces while the offset is under 120, which covers the header. Past that it streams without pauses so the test stays quick. Fragment boundaries then fall inside header lines and exactly at the header/body boundary. This needs the socket, inet and unistd headers. The download gets size 9000 and is fetched for range 1000 to 5999.

The test should pin down three things. The request carries "Range: bytes=1000-5999" as its last header. The file from offset 1000 onward equals the body exactly, which catches both leaked header bytes and lost body bytes. The first write starts at offset 1000. I join the server thread before checking, so the captured request is complete, and I close the listener afterwards.